The benchmark suite only measures the HTML export. The other writers have no timing coverage: plain text, XML, JSON, and the chart CSV export. Large reports do get saved in these formats, and we are about to tune the text writer's string building. We need a repeatable measurement for each of these formats at realistic report sizes. It should report throughput in nodes and the size of the output file. That way regressions or gains in any writer show up, just as they already do for HTML.

Today the benchmark file sets up a generated report through bench::GenerateReport and times only the HTML export, across node counts and a mime flag. The text, XML, JSON and chart CSV writers are never exercised. I am now changing the text writer so it reserves its output buffer from an estimate over the tree and appends pieces directly instead of building temporary strings. Without a benchmark I can't show that this helps, or keep it from sliding back later. So I want one parameterised benchmark, not four copies of nearly the same function. It takes the node count and a format index: 0 text, 1 XML, 2 JSON, 3 chart CSV. A lambda switches on the format and calls SaveText, SaveXml, SaveJson or SaveChartCsv. I will add those headers next to the HTML one.

The chart CSV case needs data that the generated report probably lacks. For format 3 I add four series and a point per series for each of nodes/4 steps, so there is one point per node overall and the items-processed figure means the same thing across formats. Text, XML and JSON use the tree, or the whole document for JSON, with keepPrivate set to true. I call the writer once before the loop so the first file creation and cache warm-up are not timed. Inside the loop, a false return should mark the run with SkipWithError rather than report meaningless numbers.

After the loop I record the file size in MB as a counter, set items processed to iterations times nodes, and remove the file. Each format gets its own file name, so runs never read or delete another format's leftovers. The arguments are 10000 and 100000 nodes crossed with the four formats, reported in milliseconds to match BM_Html.